The chip link's traffic is not written to the data text log, and its communication error bits never reach the chart samples. Link events should appear in the log while logging is open, errors should be marked on the chart, and the log should close properly at shutdown.

Right now AppContext builds the transport, grid, pipe and link, routes the pipe's messages to the link log, and stops the poll timer when the pipe is lost. On shutdown it only closes the HID handles. Nothing ties the link to data logging or charting. So link traffic and com errors are lost, and an open log file is never given its closing line. I'm adding a DataLogging member built from services and a ChartSamples member to AppContext. Then I connect the link's hooks in the constructor: loggingActive asks logging whether it is active, logEvent forwards each line, and addSampleFlags ORs the flag into the sample being gathered.

Hooks keep ChipLink free of any dependency on the data layer, the same way the pipe is already wired. Because the hooks are set in the constructor body, after every member is built, logging does not have to be built before link, and the declaration order in the header already puts logging and samples ahead of link. A second onShutdown handler calls LogStop. Whether the log closes before or after the handles depends on how programEnd orders its callbacks, so that needs a look. Tests should check that link events reach the log only while it is active, that flags OR into the current sample, and that shutdown writes the closing log line.